The `text show` command only prints human-readable output: the heading line, header lines and body. It ignores the global JSON mode that scripts rely on, so tools have to scrape the formatted text. When JSON output is requested, `text show` should print the text as a single JSON object. Its help should also list the example ID forms accepted today.

Right now `run_show` opens the cabinet through `access`, fetches the record with `access.text(request.id)`, and then always builds a `texts::DisplayContext` and prints a heading converted with `texts::to_utf8` using the text's charset. It never looks at `context.json`, so the JSON flag is silently ignored for this command. The simplest fix is to branch right after the record is found: if `context.json` is set, print one serialized object and return 0, skipping the display path entirely. The serializer needs `access` as well as the record, probably so it can resolve node and home-node names the way the display path does. I'll put it in a separate ui module rather than inline it here, so other commands can reuse it.

Failure paths stay as they are: a failed open or a missing text still returns 1, even in JSON mode. A test should run `show` with JSON on and check for exactly one valid JSON line, body included, and check that a missing ID still exits 1. The help text for `ID` gets updated to list 1234, CORVID:1234 and C:1234.